The log file header also declares a helper that renders a log's bytes and one that picks a dated, unused file name. Neither concerns reading or saving the log file. They should live on their own, so code that needs them avoids the log file unit.

Today the log file header declares LogFileBytes, which renders the saved bytes into a QBuffer through the internal writeLog. It also declares DatedFreePath, which builds a name from a stem plus yyyyMMdd-HHmmss and a number where that name is already taken. writeLog, BlockWriter with its 64 KiB block, and the code-page encoding all sit in the log file source, which makes that unit carry byte rendering it should only call. I mean to move the writer into its own unit, exposed as WriteLogBytes, and the dated-name helper into one of its own. SaveLogFile then includes both and calls WriteLogBytes on the QSaveFile, with the same flush and error checks.

LogFileBytes probably moves alongside the writer. Every caller of it or of DatedFreePath needs its includes checked. Tests should confirm the bytes are unchanged: saved cells come back verbatim, typed cells are encoded, and every cell ends with CR LF.